The record views in the layout header do not yet cover everything callers need. The Laue wavelength table has no typed view, so its entries are still written as raw offsets. An atom record gives no way to reach its ten parameter values (x, y, z, sof and the six U words) as one block for the kernels. Nothing checks that a record pointer read out of the work array actually lies inside it. I want these covered so that callers and tests can stop using hand-computed offsets.

Right now RecordView and its Basic*View subclasses wrap the symop, atom, symequiv and other records. Each accessor is a word(offset) call on a named constant. The Laue wavelength table still has no view. Code that builds or reads it, such as the Laue test fixture, writes A_.real(table + 1 + 3*e + w) by hand. The kernels also want a float pointer to the ten contiguous atom parameters, and they currently compute that from q plus an offset.

I am adding BasicLaueEntryView with wavelength, fp and fdp over kLaueWavelength, kLaueFp and kLaueFdp, plus const and mutable aliases in the same style as the others. This keeps everything on the one RecordView mechanism and avoids a free-function accessor. For atoms, values() returns real_ptr at base_ + kAtomParamValues - 1, following the same 1-based-to-pointer rule that word() uses. The return is auto*, so a const array yields a const pointer.

Pointers such as the table address stored in the sfac mass word are read from the array itself. So I also want record_inside(a, base, words), which requires base >= 1 and base + words - 1 <= a.length(). It is a cheap check to run before building a view on such a pointer. A zero-word record passes if base <= length + 1, which is acceptable. The Laue fixture should switch to LaueEntryView stepping by kLaueEntryWords. Tests should confirm that the table written through the views produces the same f' and f'' as before. They should also check record_inside at the exact boundary of a.length() and at base 0.